The accessibility tests each repeat the same block of setup before they check anything. That block loads the shipped dictionary, fills a document with some text, builds an editor view, attaches the document, sizes and shows the view, gives it focus and processes pending events. The repetition hides what each test is actually about and makes it easy for the tests to drift apart. I want that setup stated once and each test to open with just the text it needs, with no change in what the tests check.

At present two tests, TheViewIsAnEditableTextThatFollowsTheCaretAndTheEdits and ASignWithoutPrintIsHeardByItsNameAndTheScreenStaysAsItWas, each run the same sequence inline. They call shippedDictionary(), declare a BrailleDocument, call fillSection with their body, construct an EditorView with PageLayout{22, 32}, then setDocument, resize(600, 400), show, setFocus and QApplication::processEvents(). Only the body text differs. I plan a small struct in an anonymous namespace that owns both the document and the view and runs these steps in its constructor, taking the body as a std::u16string_view.

Member order matters here. The document has to be declared before the view, so that it is constructed first and destroyed after the view that points at it. That keeps setDocument(&document) pointing at something alive for the whole life of the view. The steps keep their old order, with shippedDictionary() first and then fillSection, setDocument, resize, show, setFocus and processEvents. The view also keeps the 22×32 layout.

Each test then binds references, view and, where it is used, document, to the struct's members. Those references carry the same names as before, so the rest of each test body stays untouched. A fixture class with TEST_F was an option, but the body differs per test and I would rather keep the plain TEST names as they are. The constructor is explicit to avoid accidental conversions from a string. The tests still need to pass exactly as they did before.